The statement of account entries can show an account short of its postings. Whether card-index accounts are expanded follows the window's card-index choice. When a mask names a parent account but none of its card-index accounts, the parent is listed with only the postings on its own number. Every posting of the period should be printed exactly once, matching the turnover statement.

Right now the statement runner builds its account list in a local helper. That helper copies the window's list and expands card-index accounts with cardIndexAccounts taken from the parameters. It then drops leaves that don't fit the mask. The source queries each leaf by its bare number through hasEntries, sumBefore and entriesSql. So card-index accounts disappear when the window option is off. Also, a placeholder's parent that stays a leaf, because none of its card-index accounts fits the mask, shows only its own postings, although the turnover statement sums its children into that row. I'll move list-building into this header as entriesAccountList, taking the window list, parameters, settings and company, and always expand card-index accounts here. The runner keeps the wait prompt when not syntheticOnly and passes the session company. That makes the list testable without a RunFrame.

On the query side, hasEntries and sumBefore take an AccountPostings rather than a QString. nextAccount builds one from the number and placeholderParent, so a parent also pulls "number-%" postings. The LIKE pattern has to escape '_' in account numbers. A test should check that escaping in the SQL. Against the demo data, it should check that every posting of the period, and of the earlier periods, is counted exactly once.